On Windows the console is only switched to UTF-8 output with colour sequences when the status window is prepared, and console input is never set to UTF-8. Anything the program reads or prints before that point can be garbled. The console should be set up for UTF-8 in both directions as the program starts.

Right now the Windows PrepareStatusWindow switches the console output code page to CP_UTF8 and turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING so log lines show their colour sequences. The trouble is that this is a status-window concern. Paths in main that run before the window or never reach it, such as the password-hash command reading std::cin and writing std::cout, get whatever code page the console already had. Input is not touched at all. I'll move this into a platform-level routine that main calls first, before argument parsing. It will also set SetConsoleCP to UTF-8, and the POSIX build gets an empty version.

PrepareStatusWindow on Windows then becomes empty. The header comment has to drop the sentence about the Windows console so it doesn't describe behaviour that has moved. The GetConsoleMode guard stays as it is, so a redirected stdout is simply left unchanged. A test should check that the hash command round-trips non-ASCII input and output on a Windows console. It should also check that coloured log lines still render once the status window starts.